When a background update run finds changes and the window isn't in front, the user is supposed to get a desktop notification. Today that only works where a system tray exists. On desktops without a tray, nothing appears at all. Even where a tray exists, a permanent tray icon pops up just to carry a balloon message and then lingers. Users should get an ordinary desktop notification whether or not a tray is present. Clicking it should bring the window to front, and it should go away once the window is activated.

Right now notifyChanges asks app::changesNotification for a message, passing whether the window is in front. It bails out if there is no text or if QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it lazily builds a QSystemTrayIcon, shows it, and calls showMessage with a 15000 ms timeout. changeEvent hides the tray icon when the window becomes active. So the tray-availability check is what silences notifications on tray-less desktops. The icon-plus-balloon approach also leaves a tray icon around as a side effect.

I want a small wrapper, DesktopNotice, that owns the notification for the window. It is constructed with the window icon, has show(text) and withdraw(), and emits an activated signal that I connect to bringToFront. The tray availability test goes away from MainWindow. Whether to fall back to a tray balloon or use the platform notification service is decided inside the new class. I'd rather not keep patching tray logic inline here, because the withdraw-on-activation behaviour should live with whoever knows how the notice was posted. changeEvent calls m_notice->withdraw() where it used to hide the tray. The header needs m_notice typed as DesktopNotice* instead of m_tray, and the build files need the new source.

Edge cases: show is called repeatedly across runs, so it should replace the current notice rather than stack them. withdraw must be harmless when nothing is showing. Activation before any notice exists is covered by the null check. Tests should pin down three things. No notice is posted when changesNotification returns nothing. Activating the window withdraws a shown notice. The activated signal brings the window to front.